If the installation folder disappears while the program runs, the wait box's turning rose animation can no longer be loaded when the box appears, and that can stop the exchange behind it. The box should keep animating and the exchange should go on.

In the TForm6 constructor, Animate1 is created and placed but given no clip. The rose.avi file from the installation folder is probably read only when the wait box is shown. By then the folder may be gone. The other parts of this work already treat a vanished folder as something to note once and continue past. The wait box should match that, since the data lives in memory once it is loaded. So I load the clip in the constructor with SetFileName on InstallDir::File("rose.avi"), while the folder is surely still there.

If the clip is already missing at construction, I catch only platform::EAviError and ignore it, which needs the Errors.h include. The box must not fail to build over a clip. The show path should then report the missing clip as it does today, but that path still needs a look to confirm it does not reload from disk. A test should delete the folder after TForm6 is built and check that showing the box animates without an error.